The mass-check PDFs print totals ahead of time. The summary's "n/total" page numbers and its "names checked" count come from the record count given when the run starts. The sheets' page totals are fixed in advance the same way. When a run is interrupted, or some records fail, the documents claim pages and names that were never drawn. The totals should reflect only the records actually produced, so a partial document still reads true.

Today MassDocuments takes a recordCount at construction and hands it to MassDocumentState. BeginSummary uses it to precompute RTotPag: one title page plus a page per started group of names, based on SummaryLayoutFor(namesPerPage). The sheets' totals are probably fixed up front in a similar way. A run planned for 500 records but stopped after two still says "1/500"-style totals and lists the planned count. The cause is that the totals are guessed before drawing, when they can only be known once it ends. Recomputing the guess more carefully would not help; the number has to be written late. So I draw each total as a PDF object placed where the text appears and defined only at the end. DrawWithTotal plays the alias after a lead string like "1/", and DefineTotal fills in the real number. EndSheets calls DrawSheetsTotal when the sheets are open. The summary tracks summaryLines instead of RTotPag, and its finish probably defines the totals the same way.

With the count gone, the constructor drops recordCount, and every caller and test loses the argument. That includes the attachment tests in this file, which never used it meaningfully. The interrupted-run test should check that both documents read "1/2" and "2/2", and that the summary's names checked is 2 when 500 were planned. Because the total is now a separate object, tests must rejoin "3/" with its number via JoinedWord rather than finding one word. An empty summary must still close as its title page.